In the address book window there is no way to turn a saved group into the current selection. Choosing a group should tick exactly that group's rows, untick every other row, and save the ticks in one write. The user should also be told which of the group's addresses no usable row holds.

Today AddressBook only offers setChecked for one row at a time, and each call writes "Lv1Checked.TXT". Applying a group that way means a write per row, and the other rows have to be unticked by hand. I want one pass over m_rows instead. In it, every row's checked flag is set from whether queueAddress gives a usable address that is in the list. A damaged row has no address, so it stays unticked without any special case. Then saveCheckedFlags runs once, and rowsChanged is emitted so the view refreshes whether or not the save succeeds.

The caller should also learn which of the group's addresses have no usable row, in the group's order and without repeats, so the window can warn about them. Since some callers won't care, the missing pointer may be null. The group lookup already lives inside applyTarget. Pulling it out into a groupAddresses helper lets the GUI side reuse it with the same usage errors. A window test should choose a group and check that exactly its rows end up ticked.